The receivable and payable books that value open titles for reports are read whole: every open title of every company at the day. A report for one company (CODIGO_EMPRESA) still pays to read all the others' titles and their receipts or payments, and it values them too. Reports should read and value only the companies they ask for. A report covering a second company should add that company's titles to the same book rather than rebuild it. Open titles of companies that have not been read must still be valued by their own lookup.

Today ReceivableBook::rowCount counts every title open at the day. ReceivableBook::read builds the key slots from the table's key range and fills m_open and m_receipts with all the open titles in a single pass, or returns nullopt when the keys will not fit an array. PayableBook works the same way. The queries filter only on DATA_BAIXA, so the cost of reading the book grows with every company in the table. The kReadAtOneIn threshold, read early at one in thirty-two, is weighed against that full count rather than against what the report needs.

I split building the book from filling it. open() builds the key slots once and returns an empty book, and it still returns nullopt when the keys are not whole numbers close enough together. read(session, day, company, openRows) then adds one company's open titles and returns false for a key that is no whole number. has(company) tells whether a company is already in the book. rowCount takes the company so the one-in-thirty-two decision is made per company. The SQL binds CODIGO_EMPRESA as ?2 in both UNION branches and in the count, so it can use the index on DATA_BAIXA and the company. m_companies records which companies have been read. I also expose a Section alias (double) so that callers can probably treat both books the same way. One array over the whole key range can hold several companies, so there is no need for an array per company.

openValue has to keep returning nullopt for titles of companies that have not been read. That works because their slots stay kNotOpen. The callers, the reports that call rowCount and read, need updating to go company by company, and that part still needs a look. Tests should check that two companies read into one book value the same as their lookups, that an unread company falls back to the lookup, and that reading the same company twice is avoided through has().